Each benchmark program repeats the same startup and shutdown code in main: forcing the offscreen Qt platform, creating the application, running Google Benchmark, and tearing down global scene state. The copies have already started to differ. One shared routine should run this sequence, so every benchmark starts and cleans up the same way and stays easy to maintain.

In this file, main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then builds a QApplication, initializes and runs the benchmarks, resets TheScene, calls benchmark::Shutdown and returns 0. Several sibling benchmarks carry nearly the same block, with small differences. One creates a QGuiApplication and overwrites the platform variable without checking it first. Another does its own temporary-folder setup and returns 1 on failure. I am moving the sequence into a shared RunBenchmarks that takes an optional Start callback and an optional Finish callback. Start returns bool so setup can abort with exit code 1.

This file needs no setup, so it passes an empty Start. Its Finish lambda resets TheScene. The order stays the same: the reset still runs after the benchmarks and before benchmark::Shutdown, while the QApplication is still alive. A quick check should confirm the program still runs headless, that an explicit QT_QPA_PLATFORM is still respected, and that it still exits with 0.